The issue list in the main window is a plain tree that is rebuilt whenever anything changes. Adding a new issue throws the whole list away and refills it, so anything the user has arranged in the existing rows is lost. The list is also meant to support sorting and filtering. Once rows can be reordered or hidden, a row's position no longer tells us which markup it belongs to, and selecting or editing an issue would then act on the wrong topic. Issues should keep their identity however the list is arranged.

Right now `clearViews` and `showIssues` manage `twIssues` and `lIssues` directly. They clear the tree, set the "Issues (n)" label with `countText`, and call `fillIssues`. `selectedTopicIndex` maps the selected item to a markup with `indexOfTopLevelItem`, which assumes row order matches `bcfData.markups` order. That assumption is exactly what breaks once sorting or filtering exists. The new-issue handler also calls `showIssues`, which rebuilds every row just to add one.

I am moving the tree, its count label and the sorting and filtering into an `IssueList` object. It is created in the `MainWindow` constructor over `twIssues`, `lIssues` and `bcfData`, and it is owned by the tree, so `MainWindowPrivate` holds only a raw pointer. `clearViews` calls `issueList->clear()` and `showIssues` calls `showAll()`, so the label update probably moves into the list too; I still need to check that `clear` resets the count to zero. `fillIssues` stores each markup index in `data(0, Qt::UserRole)`. `selectedTopicIndex` reads that index through `markupRow` and keeps its existing bounds check against `markups.size()`. The new-issue handler calls `appendIssue` with the last index instead of rebuilding. I am keeping `connectIssueEditors` after `showAll`, and I also call it once at construction. The comments on `showIssues`, `connectIssueEditors` and `fillIssues` no longer mention combo boxes, so I need to check that the editor connections no longer rely on per-row combo widgets.

Tests should cover these cases. After sorting the list, selecting a row must give the markup index stored on that row, not its visual position. Adding an issue must leave the existing rows and their arrangement in place and update the count. Clearing the views must empty the list and reset the label.